The code base has drifted from its formatting and lint conventions. Several long lines run past the column limit. The header builder in the test HTTP responder makes a throwaway string for every header line. The generated-body route copies its settings into its handler when it could move them. Bring this file in line with the rest of the cleanup so the formatter and linter run clean. Behaviour must not change.

In HttpResponder::head, each header line is built as name + ": " + value + "\r\n" and then appended to text. That chain of operator+ makes temporary strings before anything lands in text. Appending each piece straight onto text gives the same bytes without the temporaries, and it is the form a performance lint is likely to suggest. The status line, the Connection: close trailer and the raw() call stay exactly as they are. In generated(), the lambda captures body by copy even though body is a by-value parameter that is never used again. Capturing it with std::move avoids a copy of the optional content type and any other members. The lambda still reads body only as a const member, so nothing about its behaviour changes.

The overlong generated_bytes line in the piece loop only needs rewrapping. The same mechanical reflow, plus include reordering and a const-reference lambda parameter, appears in the sibling files. Because every edit is meant to keep behaviour identical, the existing tests that check response headers and generated bodies, such as the SHA-256 comparison, are the right guard. I don't plan to add new tests. The result should be judged by those tests passing unchanged and by the formatter reporting no diff.